The client's main window always opens at a fixed 1280x800, whatever the screen. On counter PCs the screen is often no larger than 1366x768, so the window does not fit well. It also forgets where the user put it and how large they made it. The first start should fill the screen's available area, and later starts should reopen the window where and as large as it was last left.

Right now the HostWindow constructor calls resize(1280, 800), and nothing saves or restores the window's geometry. The caller probably just shows the window, so every start looks the same. I'll drop the fixed resize and add a method that shows the window. It first tries restoreGeometry with a QByteArray stored in QSettings under one key. If that works, it shows the window normally. Otherwise it maximises. In a kiosk session with no window manager, showMaximized alone doesn't give the window a size. So before maximising I set the geometry to the screen's availableGeometry, guarding against a null screen(). Saving happens in closeEvent through saveGeometry, which keeps the maximised or normal state along with the place. That's simpler than tracking every move and resize. I'll make the key a static function so a test can clear it. The startup code that shows the window probably needs to call the new method instead of show(); I still need to check that.

The test should clear the key and open a window. It should check that the window is maximised and that its frame size matches the available area. Then it should set a normal 700x520 geometry, close the window, and check the key exists. A second window should open not maximised, at 700x520. Finally the test removes the key.